Slider ranges and start positions are hard-coded by node name in the deck and mixer binding code, apart from the action table that lists those sliders. They can drift from it or be missed for some sliders. The action vocabulary should be the single source of each slider's fixed range and start, and binding should apply it to every node.

Right now stageADeck and stageAMixer call b.range and b.pos by name for things like deck_volume (0..127 at 127), deck_gain, the EQs, the crossfaders at 63 and the internal FX sliders at 0..1000. The action rows carry only name, type, subtype and global, so nothing ties a range to its action. I'm adding ranged, minimum, maximum and start to ZRActionRow, with kRangeKeepsPos (INT_MIN) meaning "leave the skin's position". A single bindRanges pass then walks CZRGETACTIONS and sets the range on deck -1 for global rows, or on decks 0 and 1 otherwise. The double-click reset stays where it is, because it is not a range.

The vocabulary test must pin the table's consistency. Every ranged row must be a slider with minimum below maximum. Any start that is not kRangeKeepsPos must lie within the range. At least one row must be ranged. A binding test should check each bound slider's getMin, getMax and GetPos against its row, and require more than 40 checks so a silent empty pass fails.